The built-in synonym and adjective dictionaries allow entries that do the rewriter no good. A synonym group may list the same word twice, which gives the rewriter nothing real to swap to. The intensifier adjective list also takes in neutral, short-form or comparative words. The dictionaries should hold only groups with at least two distinct words, and only full forms of evaluative adjectives. The tests should enforce this.

The current test checks a few things. It loads the built-in dictionaries and requires more than 1000 lines in both synadj and syngverbs. Each line must be pipe-delimited, and splitting the whole line on '|' must give at least three pieces. For adjectives it expects "красивая" and "зеленый" to be present and "красивее" to be absent. Counting split pieces says nothing about real substitutes. A line like "|x|x|" passes, yet the rewriter draws until the chosen word differs from the source, so such a group gives it nothing to swap to and probably makes it spin. The adjective list feeds the intensifier. That makes a neutral colour word like "зеленый" a poor target, and so are short forms and relational words.

The dictionary data is being pruned in other files. My test should strip the outer pipes, split the inner part, sort it, and require at least two unique words per line. Pruning will shrink the groups, so I lower the count floor to more than 100. I also spot-check that "|громадный|огромный|" survives as a known good group. On the adjective side I keep "красивая" as present. I assert that "красивее", "красива", "зеленый" and "необходимый" are all absent, covering the comparative, short, neutral and relational cases. That needs the algorithm and vector headers.